The project wizard keeps its per-project state in loose globals spread over two headers: the customer record, the currency symbol, metric and power unit flags, the carbon footprint title, the current system index and the system count. Any code can read or write them, and it is hard to see what belongs to the open project. The wizard's calculation and results code should read all of this from one project-session object, the same way the wizard, the file writer and the form-show code do. Calculation results and captions must not change.

In the wizard's calculation file, CurrentResultSettings fills a TResultSettings from bare globals: CurrencySymbol, MetricUnits, AutoPowerUnit and CfpTitle. Calculate_Single_System passes SystemCount() and CurrencySymbol to the life-cycle panel. SystemCalcClick and BitBtn12Click both load and calculate CurrentSystem after TSystemsTree::CheckSystemSelected reports a selection. These names come from the CustomerInfo and ProjectGlobals headers. The other wizard files, the project file writer and the form-show code are moving to ProjectSession() with its Settings, Customer, CurrentSystem, SystemCount() and SetSystemCount(). If this file keeps using the old globals, it either stops compiling or reads state that no longer matches what the rest of the wizard writes.

I replace the two includes with the ProjectSession header and go through each access by hand, changing the global to the matching session member. I considered a local reference alias or a temporary set of compatibility globals. The sibling files call ProjectSession() inline everywhere, so I do the same and keep every touched file in one style. I also don't need CustomerInfo here any more, because IsMultiSystemProject, which reads the project type, lives in another file. The logic does not change: the same four fields go into the result settings, and the same flag "more than one system" goes to ShowSystem.

The edge case to keep in mind is CurrentSystem. After CheckSystemSelected succeeds, CurrentSystem is presumably valid, and the two click handlers must read the session value the tree just set, not a stale copy. Both calls in each handler, the load and the calculation, must use the same index. I probably still need to look at whether SystemsTree itself writes ProjectSession().CurrentSystem. If it still writes an old global, selection would silently stop reaching these handlers.

For tests, I would open a multi-system project, select system 2, and run the system calculation. Then I check that the editor and the results show system 2. I would also check that the life-cycle panel gets the session's currency symbol and the multi-system flag, and that switching the currency or metric setting in the session changes CurrentResultSettings. A single-system project should still calculate system 1, with the same results as before.